With parity checking disabled in the device control block, the serial port still drops bytes that arrive with framing errors, because the termios setup asks for them to be ignored. Such bytes should be delivered and counted as received, as the original device does, and a test should guard this.

Today ApplyDcb sets INPCK in c_iflag when the DcbParity field is set, and otherwise sets IGNPAR. That is the problem. Under IGNPAR, UART drivers discard bytes that carry framing or parity errors. So with parity off, a byte with a bad stop bit silently disappears. The device the block models would have handed that byte through. The fix is to drop the else branch entirely, so parity-off leaves both INPCK and IGNPAR clear. I considered setting PARMRK instead, but it would inject marker bytes into the stream. That isn't "every byte as received" either. Leaving the flag out is the smallest change that matches the device. I'll add a comment at that spot so nobody puts IGNPAR back.

In the termios test that checks open's defaults, I'll assert that IGNPAR is clear, next to the existing check that INPCK and the other input flags are clear. That pins the behaviour for the parity-off case. The parity-on path still sets INPCK and is untouched. Whether anything else counts framing errors separately probably needs a look.